The test that opens a folder or a FIFO as input checks for leaked descriptors while its run context is still alive, and it makes its message and exit-code checks inside a catch block. A failed message check therefore skips the leak check. I want the leak check to run only after everything the open attempt created is gone, and to run before the other checks every time.

Right now the test creates a RunContext and then calls InputFile("x", run) inside a try. QFAIL fires if the open succeeds. The catch block compares f.message and f.exitCode, and only after that does it compare openDescriptors() with the count taken before. That leaves two problems. First, the RunContext is still in scope when the descriptors are counted, so whatever it holds is counted against the constructor. Second, if either comparison in the catch fails, the test returns before the descriptor check runs. The InputFile is also a named local that is never used.

I'll move the attempt into a small file-scope helper, openingFails. It builds its own RunContext and a const InputFile, and it returns the caught Failure. If the open succeeds, it returns a Failure with exit code 0 and the message "opened". Both the context and the file are destroyed before the helper returns, so the test can count descriptors first and then compare the message and the exit code against kExitInput. If the open wrongly succeeds, the message check catches it, and "opened" shows up in the message mismatch. The test should still pin down three things for both the folder case and the FIFO case: no descriptor leaks, the exact message, and kExitInput.